The window program and its device listing each read the environment themselves, with slightly different rules, while the command-line program already reads one shared process environment. The window also lacks the disk and mount checks the command-line program makes before touching a device. Under emulation, the window takes bridge locks in the real lock folder as if the emulated bridges were real ones. I want the window side to use the same process environment as the command line, with emulated runs keeping their bridge locks apart from real ones, so the two programs behave alike.

Today WindowDeviceOptions reads QFWUPDATE_LOCK_DIR and QFWUPDATE_HELPER_COMMAND through a local Variable helper that treats an empty value as unset. The window's own copy of that helper, used for XDG_STATE_HOME and HOME, does not make that exception, and the command-line program had a third copy. I will give WindowDeviceOptions a ProcessEnvironment parameter and take lockFolder and helperCommand from it. The window entry point reads the environment once and passes it in, and the listing passes ReadProcessEnvironment(). Whether ProcessEnvironment treats empty values as unset still needs a look, because the lock folder fallback to kLockFolder depends on it. Passing the environment in also lets a test build one directly instead of setting process variables.

For locks, DeviceStack always builds a LockFolder and hands it straight to LockingPassThrough. When options.scenario is set, I will keep the LockFolder in locks_ and layer an EmulatedSessionLocks over it, built from the scenario. That layer goes in a new sessionLocks_ member and becomes the BridgeLocks that locking_ sees. Probably it scopes lock names to the emulated machine, so emulated bridges neither block nor are blocked by real ones of the same name. I am wrapping the lock folder rather than pointing emulated runs at a separate folder, so the holder, the wait, and the notices stay the same. sessionLocks_ is declared after locks_ and before locking_, so it is destroyed before the folder it wraps and after the user that depends on it. Without a scenario, nothing changes.

Alongside this, the window gains the disk guard through the shared BlockDeviceClaimsOf, MountRootsOf and ChecksDisks helpers, so its behaviour matches the command line. Tests should cover three things. The lock folder and helper command should come from the given environment, with the default when none is given. An emulated stack should not conflict with a lock that a real session holds for the same bridge. A non-emulated stack should still lock in the plain folder.